The stored-file cache decides whether a file has settled only by its change time. On file systems where that "change time" is really the creation time, an edit leaves it untouched. A freshly edited file can then be cached, and stale contents served. The cache should refuse any file modified within the settle time.

Today `Load` opens the file and fstats it. It refuses to cache unless the file is regular, fits `kMaxCachedFile`, and has a `st_ctim` no later than `began` minus `settle_`. The reasoning, per the header comment, is that every write, truncation, link or rename bumps the change time, and the program cannot set that back. That holds for POSIX ctime. But some file systems report creation time in that field. There, a write during or just before the read leaves `st_ctim` old, and the check passes on torn or stale bytes.

The simplest fix is to also consult `st_mtim` and require the later of the two to be settled. I take `std::max` of both converted through `Nanoseconds`, which needs `<algorithm>`. I keep ctime rather than swapping it out, because mtime alone can be set back by a program, and only ctime covers links and renames.

The header comment must say both times are checked. A test should pin down two things. A file whose mtime falls inside the settle window is not cached even when its ctime is old. A file with both times old still loads.